Saving preferences always replaces the preference file, even when it already holds exactly what would be written. On most runs the mode saved is the mode just read, so this replacement is pure waste: each one costs a temporary file, a rename and flushes to disk. When the file already holds exactly this text, it should be left untouched. Any other content, including a comment a user added, should still be rewritten.

Today WritePreferenceFile creates the folder and then always calls tl::files::WriteFileAtomically with FormatPreferences(entries). The header's comment says that the file is written through a temporary file and a rename. I want to format the text once, read the existing file with tl::files::ReadWholeFile, and return success early if the bytes are equal. I compare text rather than parsed entries. If I compared entries, a file with a user's comment but the same values would be left as is. Comparing the exact text means such a file is rewritten in the canonical form. A missing or unreadable file just falls through to the normal write, which still creates the folder. The header comment needs a sentence saying that a file already holding exactly this text is left as it is.

The test has to show that no replacement happened, and comparing content can't do that, because an atomic replace with equal content looks the same. Instead I hard-link a second name to the file. After a replace, the first name points at a new file, so fs::equivalent tells me whether one happened. Writing the same entries should keep the two names equivalent. Writing different entries should break the link and read back as the new value. Finally, a file holding "# mine" plus the same entry should be rewritten to exactly FormatPreferences of the entries.